The moved-home test claims to show that the backup a user sees after moving to a new machine is the one that gets restored. Today it only carries over the saves folder and the backups folder. A real move copies the whole home, Technic's data and Orvane's store included. The test should simulate that full move so it catches problems with anything else the app keeps under home.

Right now the test loops over two pairs of paths: the instance's saves directory and paths().backups. It clears each destination, creates the parent and copies the source over recursively. Everything else under before.home() is left behind, including whatever store Orvane keeps there and the rest of Technic's data. So the session built on `after` starts with state that no real move would produce. The test can pass even if restoring after a move depends on something outside those two folders. I want to remove after.home() and copy before.home() onto it in one recursive pass. I'll add copy_symlinks so that any links inside the home are copied as links instead of followed. A short comment will say this models a copy to a new machine.

While I'm here I also want to hold the whole result of latestBackups() and look at its world member. Right now the test pulls `.world` straight out of the call, so this is a small readability cleanup. The assertions stay the same. A world backup must be shown. restoreWorlds() must report that backup's id. The level file under after.instanceRoot() must come back to the backed-up bytes and not the "played since" edit.